When start positions are degenerate, the Barnes-Hut region tree turns into long chains of single-child levels. This happens with many coincident nodes, nodes with a NaN coordinate, or an infinite coordinate. Each node's repulsion walk then crawls through every level of those chains. The walk is meant to jump such chains instead, but nothing shows that jumping leaves the forces exactly as they were. I want tests proving that shortcut walks give the same bits as a walk that never jumps, and that whole layout steps still match the plain reference step on any thread count.

A walk tree holds one record per region: mass centre, mass and a further field. It also holds a skip index per record, and now a per-record shortcut that bh_mark_shortcuts fills in. A shortcut says where a walk may go next and in what mode. The mode walk_mixed with target r + 1 means "just go to the next record", so a tree whose shortcuts are all set that way walks exactly as before. That gives me a clean oracle. I build the same tree twice, let bh_mark_shortcuts mark one and overwrite the other with never-jumping shortcuts, then compare bh_node_repulsion on both.

The hand-made tree should hold the awkward cases in five records. The first is a dead region with a NaN mass centre over a region and a leaf at (1, 2). Then comes a dead leaf with a NaN centre, then a leaf at (1, 9). The skip indices are 4, 4, 3, 4, 5. Only a visitor sitting exactly at (1, 2) may skip the first subtree, so I expect the first record's same_point to point at record 1. I pick visitors to cover each branch of the jump decision. (1, 2) is at the point. (1, 5) and (4, 2) share one coordinate. (1, 9) sits on the last leaf. (NaN, 2) is not ordered against anything, and (-3, 0) is plainly elsewhere. I run each visitor with theta squared 1.44 and with 0, so both the opening test and the always-descend path are covered. The calls accumulate into the same matrices, so I compare after every pass; a wrong bit from the first pass would carry through.

The unit test alone does not cover the trees the build really produces, nor the pool. The parallel build may write the walk tree across workers once the tree is big enough, and 1,200 coincident nodes should get it there. So I add a parameterised end-to-end test over every degenerate start kind, at 300 and 1,200 nodes and theta 1.2 and 0. It runs two iterations with strongGravityMode on and a fixed edge pattern linking each even node to node i + 3 modulo n. It compares run_layout on 1, 2, 3 and 8 threads against testing_support's reference step, which walks every region. I assert run_layout returns no error before comparing bit for bit.

The degenerate kinds themselves live in the shared test support, so the quadtree tests can use them too. They need a readable name for test-case labels. The suffix for theta becomes "0" or "1_2", because a dot cannot appear in a gtest name.

Edge cases I care about here are these. With all_nan nothing is ordered. With infinite coordinates, region centres become NaN and openings become infinite. Coincident_heavy uses masses near 2^24, where products round. At_mass_centres places nodes exactly on a pair's mass centre, which is the case where a same-point jump is most tempting and most wrong. Mixed chains of coincident and NaN levels check that a jump stops where the chain's kind changes.

This file needs tuple and utility for the parameter tuple and the pair list. It also needs the layout header for run_layout, barnes_hut and LayoutSettings, and the reference step header. The build-side chain code in the quadtree is tested separately against a reference tree. This file only pins the walk and the full step.